The suite's routine tests do not call stored procedures the way the application does. On SQLite the helper jumps straight to the C++ routine. On PostgreSQL it builds its own SELECT with named arguments, turns booleans into 1/0 by hand and reads the outputs back by column name. Some tests even carry their own per-backend SQL. So the parameter handling the application really uses (types, sizes, directions, the return value) is never tested. I want one call path, on both backends, that goes through the application's stored-procedure machinery, so tests catch what users would hit.

At present `SuiteRoutineTest::call` splits on `connection.isPostgres()`. For SQLite it looks the name up with `SuiteProcedures::find` and calls the function pointer on the raw `QSqlDatabase`, passing the caller's map straight through. For PostgreSQL it builds `SELECT * FROM name(key => ?, ...)`, binds the map's values and maps booleans to 1 or 0. It then copies any result column whose name matches a map key back into the map and returns the `return_value` column. Neither branch touches `StoredProcedure`, the class the data modules use. Its parameter declarations, type conversions and return-value handling therefore go untested. The financial-history test shows the cost: it needed a hand-written PostgreSQL query with a literal NULL because the helper was not a faithful path.

I'll make the helper build a `StoredProcedure` on the given `SqlConnection`, declare the parameters, execute it, and read the results back from the procedure's parameter list. `StoredProcedure` needs declared parameters, with name, `DataType`, direction and size, rather than an open map. So I'll keep a small table of signatures matching what the data modules declare, in the same order, for the six suite procedures. I could derive the parameters from whatever keys the caller passes, but then the types and sizes would be guesses. That would test the helper rather than the real declarations, and the order would follow the map rather than the procedure. A fixed table makes tests fail when a declaration and a routine stop agreeing.

For each declared parameter I set the value from any map entry it `hasName`-matches. Then I add a `RETURN_VALUE` integer with `ParameterDirection::Result` and execute. Afterwards every non-input parameter is written back into the map under its declared name, and `RETURN_VALUE` comes back via `asInteger()`. The boolean-to-integer conversion and the backend dispatch become `StoredProcedure`'s job. On SQLite it probably reaches the C++ routines through `SuiteProcedures::find`, so I'm also making `find` case-insensitive over mixed-case keys that match the declared procedure names, and adding a `names()` listing. Whether `StoredProcedure`'s SQLite path relies on exactly this still needs a look.

There are edge cases. The signature lookup strips a `;1` suffix and lowercases, so callers can keep passing "kvsp_GetNextNumber;1" or any casing. An unknown procedure yields an empty signature. The call then runs with only the return parameter, and the error has to come from `StoredProcedure` rather than the old "no procedure" message. Map keys that match no declared parameter are silently dropped. Outputs are inserted under the declared spelling. If a caller used different casing, it may end up with two keys, so tests should use the declared names. Inputs that the caller leaves out stay unset and go through as whatever `StoredProcedure` sends for an empty value. `QDate` values are now passed into `DateTime` parameters, which `StoredProcedure` has to convert.

Other code has to change with this. The financial-history test drops its PostgreSQL branch and calls the helper on both backends, so both must raise an error whose text contains "the execution ledger is not installed". The helper no longer includes the procedures header but needs the `StoredProcedure` one. Leftover includes such as `QSqlError` may no longer be needed and are worth checking.

Tests should pin down a few things on both backends. Login round-trips its in/out values, `LoginSessionKey` and `ErrorMessage`, through the map. The next-number procedure returns `NextNumber` and a sensible return value. Booleans like `PrimaryLogin` reach the routines correctly without manual conversion. The financial-history refusal surfaces the same message on SQLite and PostgreSQL through the single path.